Reusing entities during a Tarvex update is spread across free functions and the build state. The build state pokes into the reuse map's internals, and callers iterate its raw entries. The detach, reattach and "what is still waiting" logic should live together behind one owner, so the build state and importer stop depending on how detached entities are stored.

Today TarvexReuseMap is a bare owner-to-set map. Free functions detachImportsForReuse and detachForReuse fill it. TarvexEntityBuildState has a private reuseDetached that finds the owner's set, tries the first candidate matching type and key value, and reattaches it with EntityEditor::addEntity. On success it erases the candidate, and the owner's entry too once empty. The state also exposes getReuseMap, and the importer and buildEntities each flatten the map by hand, the importer to collect leftovers and buildEntities to take its "earlier" snapshot before the walk. I am turning the map into a class with detach, detachImports, reattach, waiting and waitingFrom. Each caller then states its intent, and the storage can change without touching the build state.

That makes reuseDetached and getReuseMap redundant here. getOrCreate calls reuse.reattach instead, with the same first-match-only semantics. The importer's cleanup and buildEntities' "earlier" snapshot both become waiting(). I still need to check whether anything else used getReuseMap. Tests should confirm that a matching detached entity is reattached and removed from waiting, and that leftovers are deleted after an update.